The table-driven state test has one action used by a single row: after a run starts with "i" typed, it fakes Enter being held by sending three auto-repeat key presses, each built by hand with native scan code 36 and text "\r". That makes the table harder to read, and the check depends on synthetic events that mimic one platform rather than on anything a user does. The table should describe only real user actions (a click, a key press, closing the window) so each row stays easy to trust and maintain.

Today `EveryEventLeadsToItsNextState` walks `kStateRows`. For each row it clicks, presses a key through `Key(row.key, row.modifiers)`, or closes the window. Then a separate loop runs only when the action is `kHeld`. It builds a `QKeyEvent` marked as auto-repeat, with native scan code 36 and text "\r", and sends it three times to `window.windowHandle()`. Only the row `{"i", kHeld, kEnter, kNone, kAfterI, 0}` uses it. That row expects held Enter to leave the run in the after-"i" state with no dialog.

I'm dropping the `kHeld` value from `Action`, dropping that row, and dropping the repeat loop. `Action` then holds only `kClick`, `kPress` and `kClose`, each mapping to one real thing a user does. I could have kept the action and wrapped the event building in a helper. But the scan code and the "\r" text are guesses at what one platform delivers, and hiding them in a helper would keep that guess. Going the other way and adding more `kHeld` rows would grow the same problem.

The nearby Enter rows stay as they are. These cover Enter pressed while idle, which starts a run, and Enter and keypad Enter pressed after "i", which end it. The test should still pass for every remaining row. Whether the held-Enter behaviour should be checked elsewhere, for instance in the end-to-end test, still needs a look, and I shouldn't assume it already is.